Several source files each keep their own private copy of the same blank-trimming helper, and this one also compares months with bare numbers (13 and 1) to spot the turn of the Jewish year. The blank handling should live in one place, and the month test should read by month name, so the rule is clear and cannot drift.

This file defines its own Trimmed, which strips leading and trailing spaces from a string_view and returns an empty view when the text is all blanks. Line uses it to tidy a padded reading. Other files carry near-copies of it, and one of them returns std::string instead of a view. In PageSabbathReadings, the loop that steps probe through Jewish days counts a new year when the month goes from 13 to 1. That is correct only if you already know 13 is Elul and 1 is Tishri.

I am dropping the local helper in favour of the shared WithoutBlanks from engine/plain_text.hpp. It has to keep the same all-blank behaviour, so Line still appends nothing for an empty reading. I am also replacing the literals with jmonth::kElul and jmonth::kTishri from engine/jewish_calendar.hpp, which probably hold those same values; I need to confirm that. A test should check that Line still trims both ends and handles all-blank text, and that describeYear fires exactly once when the loop crosses Elul into Tishri.